When the metadata walk inspects an entry inside a folder it already holds open, reading the iCloud ubiquity state still resolves the entire path again, once per entry. This is wasted work on deep trees. The state should be read relative to the open folder where the kernel supports that, with the same answers as before, including for links and missing entries.

Today the provider interface has only stateAt(path), which ExtendedAttributeCloudUbiquity serves with lgetxattr on the full path. SystemCloudMetadataSource::inspect already does fstatat against parent->fd, but the state read then looks up the whole path again. I'll add a virtual overload that takes a directory descriptor, an entry name and the full path, and its default simply calls stateAt(path), so other providers keep working unchanged. The extended-attribute provider overrides it with getxattrat, using AT_SYMLINK_NOFOLLOW so that a link's own attribute is read, as lgetxattr does. Older headers may not define SYS_getxattrat, so on x86-64 and arm64 I fall back to its number. If the call fails with ENOSYS or EPERM, which is probably an older kernel or a seccomp filter, I set an atomic flag and answer by path from then on, so the fallback cost is paid only once.

The isBelowMobileDocuments check comes first, as before. inspect passes the parent fd when it has one, and while I'm in there, openDirectory can reuse the stat that inspect just took for that same folder instead of doing a second fstatat. The test should check that a file with a state, a file without one and a link (nullopt) each give the same result through the folder descriptor as through the path, and that a missing entry read through the folder descriptor throws std::system_error with ENOENT.